The project's C++ sources and tests are formatted for a narrow line width. Many simple statements get broken across three to six lines: single QCOMPARE checks, assignments, JSON literals, postJson calls. The note-sync tests are the worst case. This makes the code harder to read and review, and it hides the one value each check actually compares. I want the whole codebase, tests included, reflowed to a wider, consistent line width so that a typical check or call fits on one line. No behaviour, test data or assertion should change. This is a layout-only cleanup.

Today the note tests wrap almost everything. The `noteRecord` helper builds its `QJsonObject` with every member aligned under the opening brace. The `sync` helper splits its ternary over two lines. `init` breaks the `createAccount` assignment after the equals sign. The storage-position checks spread one `QCOMPARE` over five lines with one call per line. None of this has anything to do with the logic. It is only the formatter respecting a column limit that is too tight for Qt-style code, with names like `syncRequestJson`, `notes_storage_positions_updated` and `QStringLiteral`.

The cause is the configured width, not the code, so I won't rewrite any expressions by hand. I'll raise the column limit in the formatter configuration and rerun the formatter over every source and test file. The configuration is probably where the limit lives, but I still need to confirm where it is read from. Running the tool keeps the result reproducible and lets a check step enforce it later.

Hand-editing only the ugliest spots would drift back on the next format run. Adding local format-off markers around these tests would leave two styles in one tree. A single project-wide limit change avoids both problems.

The reflow reaches well beyond this file, and I want it all in one go:
- the sync wire tests, where `answerJson` and `noteJson` collapse onto fewer lines;
- the sync run tests, where the `syncRequests` accessor becomes a one-line body;
- the data-driven `newRow` tables, which regroup their streamed columns;
- the server-side note reader, where the long `&&` chain of `JsonReader` calls is repacked and the local integer declarations fit on one line.

Splitting it up would leave the tree half-formatted in between.

A few spots need a careful look after the run:
- In `noteRecord`, the nested `links` array is the one place where the new width still forces a wrap. The formatter will choose its own break inside the inner `QJsonObject`, and I should check that the result is still readable, not just legal.
- The `newRow` tables carry Cyrillic report strings. Those lines' widths may be counted differently from what an editor shows, so their breaks may look uneven.
- The `badRequestsChangeNothing_data` rows encode a member name with a leading "@" for the request-level `clients_notes_deleted` case. Those literals must come through byte for byte.

Because only whitespace and line breaks move, nothing new needs a test. The existing suites must compile and pass unchanged:
- `anotherUsersNoteIsNotOverwritten` still sees "theirs";
- the storage-position checks still expect 1 and then 0;
- `withoutSessionRefused` still gets 401.

Beyond that, I'll confirm the formatter is idempotent on the new output, meaning a second run produces no changes. I'll also confirm that a whitespace-insensitive comparison of each touched file shows no token differences.